Blurring an image currently takes one full pass over the pixels for every row. That leaves speed on the table in a hot filter. It should be possible to blur two adjacent rows in a single pass, with the output staying byte-for-byte identical to what the per-row path produces.

Today `blur_row` handles one row in place. It reads the row above and the row below, and `edges` (`kBlurTopEdge`, `kBlurBottomEdge`) says when one of those neighbours is missing. Byte 3 of a 4-byte pixel is never touched. The caller probably calls it once per row, so each pass pays the loop cost again.

I want one function that handles `row` and `next` together and matches `blur_row` on `row` followed by `blur_row` on `next`. The catch is the dependency between the two rows. The lower row's pixel i must see the upper row's pixel i already blurred. The upper row's pixel i must see the lower one still raw. Running the lower row one pixel behind the upper row meets both without copying a row aside, which a simpler approach would need. I still need to check that nothing else either row reads is written by the other.

The flags split across the pair: the top edge refers to `row` and makes `above` ignored, and the bottom edge refers to `next` and makes `below` ignored. Callers will need to loop over pairs and fall back to `blur_row` for an odd last row. That needs checking. A test should compare against two `blur_row` calls for widths including 1, both `bpp` values, and every edge combination.